When a flash block fails and the updater writes it again, nothing outside the device log hears about it. The progress callback shows the stage moving and then going back, but it gives no block number, no attempt count and no cause. Front ends and the terminal cannot say "block 2 of 3 failed a CRC check, trying again". Each retry should be reported to the update's receiver before it happens, with the stage, the cause, the block, the block count and the attempt. The write and the log should carry on exactly as they do now.

Today the flash write retries a failed block up to its limit and only reports progress through OnUpdateProgress. That is why the retry tests can only count the backward steps in events. The failure details (kind, block, blocks, attempt) already live in a BoxFailure, so the cleanest fix is a second callback on IDeviceUpdateCB that takes the stage and that BoxFailure. It gets an empty default body, so existing receivers don't break, and it is purely informational. Squeezing the data into the state/value integers of OnUpdateProgress would lose the kind and attempt, and it would confuse every receiver that already reads those numbers. UpdatePass forwards the call to its observer as OnBlockRetried, and TerminalFrontEnd fans it out to its own observers. The test ProgressRecorder records each call as a BlockRetry with equality and PrintTo.

In this test file I pin down the exact values. A block that fails its CRC twice and then succeeds reports two retries: stage 3, CrcMismatch, block 2 of 3, attempts 1 and 2. A block start with no answer reports one NoAnswer retry for block 1, attempt 1. The edge case is a block that fails three times. The third failure ends the write, so only two retries must be told and no announcement may come for an attempt that never happens.